Several declaration comments in the platform header start by repeating the function's own name in backticks and a colon, for example "`specialFolderPath`: the folder's path…". The name already sits on the line just below, so the prefix is noise. The comments should begin directly with what the function returns or does, matching the style used elsewhere in the project.

Three comments in this header open with a backticked name prefix: those above `specialFolderPath`, `withTrailingSlash` and `writeShortcut`. The comment for the user-dirs desktop folder and the one for `desktopEntryText` already start straight with their content. The installer header carries the same prefix on `writeRegistration` and `install`, so I am cleaning both headers together to keep one convention. Dropping the prefix can leave a sentence without a subject or a capital. I rewrite each opening so it still reads as prose: "The folder's path…", "The path with one trailing '/'…", "Writes the desktop entry…".

Only comment text changes. The declarations, signatures and the described behaviour stay exactly as they are, including the atomic replace in `writeShortcut` and its return of false on failure. No test is affected. A build should confirm nothing else moved. I should still grep the project for other comments that open with a backticked name and a colon, and decide whether to fix those now too.